The FLTK backend has two input problems. First, a double click on a button that changes the form, such as one that reveals a panel with another button where the pointer is, also presses the new control, and the second press moves the focus there. The second click of a double click should reach only the control the first click went to. Second, typing a character that Windows-1252 lacks turns it into '?' as it should, but the caret jumps to the start of the edit. Typing should carry on from where the character was typed.

Today PostClick and PostFocus pass only the control to Application, so the application cannot tell a fresh press from the second press of a double click. A button that appears under the pointer after the first click gets clicked and focused by the second press. FLTK already knows about double clicks: Fl::event_clicks() is above zero when the press came quickly at the same spot. That count only means something during FL_PUSH or FL_RELEASE, so I check Fl::event() first. I pass a flag to InputClick and InputFocus and let TApplication compare the control with the one the last fresh click went to. I keep that decision in the application rather than in the backend, so the headless backend and the tests follow the same rule. When the focus is refused, FLTK has already moved its own focus. The application therefore has to push the framework's focus back to the backend, or Enter would press the wrong control.

For the caret, Typed sends only the whole text, and when the converted text differs from what FLTK shows, the sync code calls position(0). I send the caret as a character count. Windows-1252 is one byte per character, so I take the ANSI length of the UTF-8 prefix before position(). On the way back, I place FLTK's cursor at the UTF-8 length of DisplayText of the first SelStart() characters, clamped to the text size. Text that code sets, with SelStart presumably 0, still shows from its start.

Tests should cover a CJK character at the end, one after a backslash, and a four-byte emoji in the middle, each followed by 'x'. For double clicks, they should check one or two extra clicks against a slower second click, and that the focus stays put.